Several benchmark programs each keep their own copy of the same goal-checking code: a local `met` flag and a `line` lambda that prints a figure against its goal, marks it "met" or "NOT met", and ends with a "goals: met / NOT all met" summary. The copies have already drifted apart. Column widths differ, and one copy only handles "at most" goals. I want every benchmark to report its goals through a single piece of shared code, so the format and the pass rule stay the same everywhere, and fixing or extending the report means changing one place.

In this benchmark's main, after collecting the best times, a local lambda `line` takes a label, a value, a goal and an `at_most` flag. It counts the goal as met only if the value is positive and on the right side of the goal. It folds that result into `met` and prints one row with a 52-wide label. At the end the code prints "goals: %s" from `met` and returns 0. Two other benchmarks carry near-identical copies. One of them uses a 62-wide label, takes a std::string and has no at-least case. The duplication itself is the problem. Nothing is broken in any single copy, but they diverge.

I'll use a small shared reporter in the bench directory (a `GoalReport` in `quillane::bench`, included from `bench/goal_report.h`). It has `AtMost` and `AtLeast` calls and an `End` that prints the summary. Named methods read better than the boolean `at_most` argument. With the boolean, a reader has to count arguments to see which way the comparison goes. A free function taking the flag would also remove the duplication, but it would keep that opacity. The running `met` state also needs a home, so a small object fits. In this file the two pigz ratios become `AtLeast`. The zlib, libdeflate, 64 MiB and byte-ratio figures become `AtMost`, with the same goals of 0.6, 0.3, 0.6 and 1.0. The "pigz is not installed" branch and the card bytes line stay as they are, and main still returns 0.

Edge cases to keep: a value of zero or less must still count as NOT met. The `best` lookup returns 0.0 when a figure is missing, and that must not pass an "at most" goal. The label parameter must accept both C strings and std::string, because the mount benchmark builds labels by concatenation. The label width should probably be the wider of the two, so the long mount labels stay aligned. That changes this file's padding slightly, which is fine.

All three benchmarks switch over together and lose their local lambdas. The new header needs its implementation, and the bench build has to compile and link it, which I still need to check. A test should pin down the boundaries: a value exactly equal to the goal is met in both directions, and zero or negative values fail. It should also check that `End` reports "NOT all met" once any single goal fails.